In the colour palette panel, the "current colour" swatch sits right of the hue/saturation plane and is 50 pixels tall. The first row of channel controls (the "R" label and its spin field) starts 25 pixels below the swatch's top, so the swatch runs underneath that row and the two overlap on screen. The swatch should fit in the space above the first row and stay clear of it, and still be clickable. The panel tests should pin this geometry down. They should also state correctly what the swatch shows when the panel first opens.

Right now `LayoutColorPalette` places `current` at `r.left + 235, r.top + 27` through `r.left + 285, r.top + 77`. The label and field rows start at `r.top + 52` and step by 28. So the swatch's lower half covers the top of the "R" row, which spans `r.top + 52` to `r.top + 76`. The layout test confirms the overlap: with the panel at (20, 20), `current` is CRect(255, 47, 305, 97), while `labels[0]` is CRect(255, 72, 275, 96).

I could shift the rows down, but that changes the palette's whole right column and every field rect the tests check. It could also push the fourth row, now ending at `r.top + 160`, towards the bottom of a 190-high panel. Shrinking the swatch is simpler. There are 25 pixels between `r.top + 27` and `r.top + 52`. A 22-pixel-high swatch ending at `r.top + 49` leaves a small gap, and the width stays 50. In the test's coordinates that makes `current` CRect(255, 47, 305, 69). I'll leave a comment on the layout explaining why it is 22 and not 50, so nobody grows it back.

The layout test should assert the new rect. It should also assert the relationship directly: `current.bottom` must be at most `labels[0].top`, so a future tweak to either one trips an explicit message rather than only an exact-rect mismatch. The test that clicks the swatch currently clicks at `top + 25`, which would now land below the swatch. It needs to click near the new middle, `top + 11`.

While I'm in `ExpectPartsShow`, the "start" check assumes the current swatch already shows the plane's selected colour. The swatch probably keeps its own colour, 0x00E1FF, until the first change reaches it. So I'll add a `swatchToo` flag, defaulting to true, that lets the start case check only the spins and hex field. The start case will then assert 0x00E1FF for the swatch explicitly. All later calls keep checking the swatch as before. I'll also compare the hex text with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`; that is probably a simpler fit for the string type `GetTitleEx` returns, though I still want to confirm it.

Other things should be checked alongside this. The lighting screenshot test places a `CColorPalette` next to a colour bar, and I'll look at whether its position and text colour still suit the new look. Anything else that hit-tests or paints the current swatch assuming 50 pixels of height needs a look, since its rect now comes only from the layout.